When the screen finder dialog cannot open the line, or the line fails during a search, it shows only a generic status such as nothing found. The user needs to see the actual reason, the line's fault message, so they know what to fix.

Today FinderDialog::search runs m_finder.run(plan), stops the progress bar, and picks one of three status texts: cancelled, nothing found, or a found-count text. An OpenFailed or LineFault end takes the same path as an empty search, so the reason the line gave is lost. The dialog only holds the ScreenFinder, which keeps the FinderLine. The fault is known only to the concrete line class, whose accessor is non-virtual and returns a reference, so the dialog cannot reach it through the abstract interface.

I'll give FinderLine a virtual fault() that returns std::optional<Message> by value and defaults to nullopt. The concrete line overrides it. The dialog keeps a FinderLine& m_line and, when the end is OpenFailed or LineFault and a fault exists, shows strings::render of it and returns early. Without a fault it falls back to the old texts. Because fault() now returns by value, the command-line runner's two calls can go through a local copy. A test should check that an unopenable port puts the fault text in the status label.